When a member name is typed into a parameter list, a name with text after the bracketed index, such as "INPUT[1]1", is accepted because only the index is checked. No schematic or archive can give such a name back. The name should be refused with "Invalid value!", and the member's name restored.

Today KeepsMemberIndex reads the typed cell text and asks GetBracketIndex for the index. It accepts the name whenever that index lies in [0, qv::family::kMaxMembers). It never looks at what follows the closing bracket, so "INPUT[1]1" passes as member 1. A member is known by its name up to the closing bracket, so that trailing text makes a name nothing can resolve. I keep the typed text in a CString and trim trailing whitespace, so a stray space does not cause a refusal. On top of the index check, I also require that the first ']' is the last character. Using Find rather than ReverseFind also rejects something like "A[1]]".

I still need to check what GetBracketIndex itself accepts ahead of the bracket. The refusal path stays the same: the message is shown and the member's name is put back. The equation block's input list probably needs to call this check when a name cell is edited. A test should type "INPUT[1]1" and expect a refusal, and should accept "INPUT[1]" with trailing spaces.